Install-chain tests can leave the updater, or other programs started from a run's install folder, still running after the test ends. These outlive the test, hold its output open and show their windows to later tests. Every test that starts such programs should make sure nothing from the folder lingers.

A helper already ends leftover processes. It lives privately in the anonymous namespace of one test file. It takes a snapshot of the running processes, keeps those whose full image path starts with the given folder (ordinal, case-insensitive), waits until a shared deadline, and terminates what is still alive. Only that file can use it. InstallRun's destructor only signals the product's exit event, so the updater it started can keep running. I want to move the helper into the shared test-support header and implementation, with its tlhelp32 include, and call it from InstallRun's destructor with `app` and a 30000 ms wait. I would rather share the existing code than write a second copy next to InstallRun.

The prefix test needs the folder to carry its trailing separator, so a sibling folder whose name only begins with the same text does not match. The declaration comment will say this. I need to check that `app` really ends in a separator. Because of the shared deadline, several processes together get one wait, not one wait each. A test should leave a program running from the folder and check that it is gone once the run is destroyed.